On the Mongolian tax-service printer, refunding a bill whose sale is already registered does not work. The back-end hands over the refund together with the original sale's lines, and the sale's payments are already marked as registered. The rule check therefore refuses the whole bill as "registered before", so the refund never reaches the tax service. Such a refund, whole or partial, should be accepted as a return that names its sale, with totals taken from the refund alone. A refund that cannot name a registered sale should be kept for a manual close. Other printers must behave as they do today.

At the moment, `CFiscalINI::ApplyRules` refuses any check that still carries a payment registered earlier, and it sets `ruleVerdict` to 6. Most printers need that, because a bill must never be fiscalized twice. For the Mongolian tax service, though, a refund bill (check mode 9, status 14) holds two groups: the refund's own negative lines with `fisc_status` "N", and the original sale's lines with "Y". The sale's lines are there to identify what is being returned, not to be registered again. Under the current rule, every such refund is refused.

Other files carry the fix: a branch in `ApplyRules` for status 14 on printer type 9, and a return acceptance in `CPaymentRules`. The payment rules still run first, so an ignored cashier or a wrong currency behaves as before. After that, the check must name its sale through `groupName` and `printedFileName`. Only the non-"Y" payments count toward `paymentsTotal` and `cashTotal`, and `mixedPostings` is set so the sign test tolerates the opposite signs. My job in this file is to write the unit tests that hold this in place. I keep them in a fixture derived from `ApplyRulesTest`, with a helper that builds a refund the way the back-end delivers it. That helper takes a posting and payment of `-refunded` marked "N", plus a sale posting and payment of 100 marked "Y", and sets the sale number and file name.

I could have loosened the "registered before" check everywhere, or stripped the sale's lines before the rules run. Both would weaken the double-registration guard for other printers, and the second would lose the sale reference the tax service needs. Keeping the change behind the printer type and status code contains the risk, and the tests have to show that containment.

For the accepting path, I loop over a partial refund of 30 and a full refund of 100, since the full one makes the refund equal the sale. For each, `ApplyRules` returns true and the verdict is 7. Status stays 14. Both totals equal `-refunded`, so the sale's 100 is not counted. `CheckSigns` passes, because the worker relies on it before the device sees the bill. Both payments remain, so no line is dropped. The log holds "Return of sale 100000007 (20260101100000-100000007): refund" followed by the amount, formatted with `text::Format`, which is why the test needs the Text header. The log must not contain the "already has fiscalized" message. I expect that message comes from the path being bypassed, though that still needs a look.

For the refusing path, I cover an empty sale number together with an empty file name, and a sale number with no file name. I drop the sale's payment in both, so nothing marked "Y" remains, and the refusal can then come only from the missing sale, not from the old guard. Each must return false with verdict 6, status 14, and the exact error "Refund check 40211: no registered sale … to return. Check saved". The 40211 probably comes from the base `Bill` helper.

Two more cases guard the boundaries. With cashier "13", which the fixture's rules probably ignore, a valid return must still end false with status 8, showing that the payment rules run first. After loading the default rules, which probably select another printer, the same refund must be refused with verdict 6, so the old guard is unchanged elsewhere.